Emitting an event to the page copies the whole JSON payload into the queued UI-thread work, and the UI thread then serialises it. Large or frequent payloads therefore tie up the UI thread and hold a full document copy per queued event. Serialisation should happen on the caller's side.

Right now EngineBase::emit posts a lambda that captures the payload by value, an nlohmann::ordered_json copy. When the UI thread runs that lambda, it checks has_page() and whether anyone is listening for the event, then calls event_script, which dumps the payload to text. So every queued emit holds a full document copy, and the dump runs on the UI thread. For big payloads that is wasted memory in the queue and wasted time on the thread that should stay responsive.

My plan is to dump the payload with common::record::dump on the sender's thread and capture only the resulting string. I also need a way to frame text that has already been dumped, so I'm splitting event_script into a new event_script_with_text. event_script keeps its signature and delegates to it, which means other callers don't change. One trade-off: the dump now runs even when there is no page or no listener, because that check still happens on the UI thread. I accept the extra serialisation in exchange for the lighter queue. A test should check that event_script and event_script_with_text with the dumped payload produce identical output, and that an emitted event still reaches a listener unchanged.